The library's exported entry points (bge_setupDevices, bge_trackParticles, bge_cleanup, gpuSetup and the others) are declared by hand in individual source and test files. Those declarations can drift from the function types in gpu_run_properties.h that the host relies on. Also, after a CL cleanup the per-device and per-queue holders still keep the released handles, so a later set-up does not start clean. Both should be fixed.

Today the gpuSetup source redeclares bge_trackParticles, bge_cleanup and bge_setupDevices as local prototypes before using them, and the gpuSetup test declares gpuSetup itself the same way. Nothing ties these prototypes to the typedefs in gpu_run_properties.h, so a signature change there would go unnoticed. I will declare every export once in this shared header, outside namespace brix, using those typedefs with BGE_EXPORT, which gives C linkage and default visibility. Each definition is then checked against the type the host expects. For this to work the typedefs must be function types and not pointer types; I still need to confirm that in gpu_run_properties.h. The scattered local declarations then go away.

clCleanup releases the context and sets it to null, but the holders that keep per-device and per-queue handles keep the released values. I will add a declared helper that empties every per-device holder and resizes it to n null entries, and resizes every per-queue holder to n × nqueuedev. clCleanup calls it with numActiveGPU once the releases are done. It still needs a definition that covers every holder. Tests should check that all the exports link under the shared declarations, and that after a cleanup every holder is null and has the expected size.